The soak server and the server test harness each carry their own private helper for picking a free port on 127.0.0.1, and the two copies have already drifted apart: one opens its socket close-on-exec and the other does not. I want a single shared way to get a free loopback port, used by both the soak tooling and the server tests. Then the behaviour stays consistent, and a fix made to it reaches both.

Right now SoakServer's anonymous namespace has a FreeLoopbackPort that opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The test harness has a near-identical FreeLoopbackPort, declared in ServerHarness.hpp, that leaves out SOCK_CLOEXEC. The soak server spawns children through posix_spawn, so the close-on-exec flag matters there. For the harness I'm not sure it matters, but there's no reason for the two copies to differ. Keeping one copy under client (client/LoopbackPort.hpp) makes sense because the harness already includes client headers like ChatClient. I expect to keep the CLOEXEC variant as the canonical one, but I should check that when I write the shared file.

Once the shared function exists, SoakServer calls client::FreeLoopbackPort. It no longer needs the arpa/inet, netinet/in and sys/socket includes, though unistd stays because of the spawning code. The harness gets a using-declaration in place of its own declaration, so existing test callers of velmorin::testing::FreeLoopbackPort keep compiling unchanged. Its definition and socket includes go. The port-zero-on-failure behaviour and the "nothing listened a moment ago" race are unchanged. A small test should check that the shared function returns a nonzero port that a fresh socket can immediately bind on loopback.